A nearby instance whose name holds nothing printable, such as a lone NUL byte or a zero-width space with a bell character, is still listed. It shows up as one or more replacement marks. Such a name carries no information and only clutters the list. It should be treated as empty, so the instance is not listed at all. Names with some visible text must still keep their replacement marks.

CleanNearbyName decodes the UTF-8 and turns control characters, NUL, bad bytes and hidden format characters into kReplacement. It collapses white space to single spaces and drops a trailing space. It returns an empty string only when nothing at all survives. So "\0" comes back as a single U+FFFD. A zero-width space followed by a space and BEL comes back as replacement marks with perhaps a space between them, and the header comment says an empty name is not listed. The cause is that an unprintable character is never dropped; it becomes a placeholder, so the result is not empty.

I check the cleaned code points right after the trailing space is trimmed. If every one is kReplacement or a space, I return an empty string; std::all_of needs <algorithm>. It is also true for an empty result, which stays empty as before. Doing it before truncation avoids checking a cut name with the ellipsis already in it. I don't stop producing the placeholder in general, because "山田\0zz" must still show where something was hidden. The header comment becomes "nothing else is left". The test table should now expect "" for "\0" and for the zero-width-space-and-BEL case. The mixed cases stay as they are. While I'm here I'll reflow the long ternary in Decode.